When I play the on-screen keyboard, nothing keeps what I played except an audio take made with --audio-file. I want an option, --midi-file FILE, that records every MIDI message sent, with its timing, into a Standard MIDI File that is saved as I play. That lets me reopen, edit or re-render a performance later in any MIDI tool. An empty file name should be rejected as a usage error.

ParseCommandLine builds its option list from help, version, list, midiOut, virtualPort, soundfont, audioDriver and audioFile, then checks each value. For example, an --audio-file whose format is unknown becomes a UsageError. There is no way to ask for a MIDI take. I am adding a midiFile option with a FILE value and help text that says the recording is format 0 at 1 ms resolution. I store its value in result.midiFile, converted with Bytes, the same way virtualPort is handled. The edge case is "--midi-file=" with an empty value: isSet is true but the name is empty, so I return UsageError("--midi-file needs a file name"). Leaving it unset gives an empty string, and main treats that as "no recording".

CommandLine needs a midiFile member. main has to refuse an unusable file after RefuseAudioFile, and the device has to be wrapped in a recording layer. That wrapping is MidiTakeFile, and it has to outlive the application object. Tests should check that --midi-file with a name sets result.midiFile, that an empty value is a usage error, and that leaving the option out keeps midiFile empty.